The shutdown test only simulates the end of the program. It calls `window->close()` and then repeats by hand the stop, wait and release steps that `ProgramStart` performs after the event loop returns. If `ProgramStart` changes its teardown order, for example by forgetting to cancel the update download or by destroying windows before workers end, the test still passes. We want the test to close the last window through a real event loop and then run the program's actual teardown, so that it checks what users actually hit.

Today the test builds a `unique_ptr<MainWindow>`, starts a slow collection, and calls `window->close()` directly. It then calls `RequestStop`, `WaitForWorkers(15000)`, `window.reset()` and `ReleaseGlobals(1000)` in its own order. `ProgramStart` does something different after `app.exec()` returns: it clears the pumping-wait hook, resets `UpdateDownloadTask`, waits 5000 ms, resets the update window and then the main window, and calls `ReleaseGlobals(0)`. The two sequences have already drifted apart, so the test is not guarding the real path.

I'll move the post-exec teardown into a function exposed next to `ProgramStart`, `EndProgram(OpenWindows&, int waitMs = 5000)`. It returns false and destroys nothing when a worker outlives the wait. `ProgramStart` keeps its `_Exit` fallback in that case. The test then holds an `OpenWindows` and calls the same function with a larger budget of 15000 ms. It still asserts that the whole teardown finishes in under ten seconds, and that `windows.main` is empty afterwards.

To exercise "last window closed ends the loop", the test runs `QApplication::exec()` and schedules the close with a zero-delay single shot. It expects exec to return 0. A 10-second fallback timer calls `QCoreApplication::exit(1)`, so a close that fails to quit the loop shows up as a wrong status instead of a hang.

One edge case is worth pinning: detail windows must not keep the loop alive, and another test already checks `WA_QuitOnClose`. After teardown, a short `qWait` lets the last queued worker effects run against no window, and they must do nothing. The hosts-error `QMessageBox` in `ProgramStart` would block under the offscreen or minimal platforms, so it should be skipped there and only the standard-error message kept.